Deleting a file from a disk image reports its outcome as a bare integer: 2 for success, 1 for deleted with errors, and 0 for both "no such entry" and "image is write-protected". Callers cannot tell those last two apart without inspecting prompter messages, and the delete routine posts its warnings itself. The delete call should return a named outcome that separates these cases. Building and showing the user-facing messages should be left to the caller, so the format layer stays free of UI side effects. The tests, including the interop suites against cc1541 and zipcode tools, need to follow.

Today `delete_disk_file` returns an int, and every test compares it against magic numbers. 2 means the entry went and its chain was freed cleanly. 1 means the entry went but something along the way was wrong, such as a chain loop, a link into the BAM sector, a cross-linked file or a bad REL side sector. 0 covers both an entry that could not be found and an image that refused the write. In the write-protected case the function also pushes a " Warning " message with `kCantDeleteWriteProtectedText` straight into the prompter. So a 0 is ambiguous unless you also check whether a message appeared, and the format code is doing UI work.

I want the function to return a small result struct whose `code` is an enum with distinct values: done, done with errors, not found, and write-protected. Rendering the messages for a result, given the file name, moves into a separate helper that the caller invokes and hands to the prompter. This mirrors what is happening to the PC64 naming path in the container code, where `make_pc64_name` loses its prompter parameter and reports a code instead. Keeping the two layers consistent matters more to me than minimising churn.

I could just add another integer value for write-protected. But the callers would still be reading numbers whose meaning lives only in comments, and the routine would still post its own message. A struct also leaves room to carry error details for the message builder without widening the return again. So I prefer a struct with an enum over returning the enum alone.

In this interop test file the work is mechanical but needs care with the mapping. Every `== 2` becomes a comparison of `.code` against `DiskDeleteCode::kDone`. The cc1541 loop case, where "NONE" has no chain to free, expects `kDoneWithErrors` where it used to expect 1. In the `ToolDamage` table the `delete_result` field changes type from int to the enum. The rows that used 0 with `delete_row` of 0, LinkToTrack36 and DirectorySectorOfFF, become `kNotFound`. The 1s become `kDoneWithErrors`. The 2s become `kDone`. The REL iteration test still expects the prompter to stay empty after deleting every row, and with messages no longer posted by the routine that expectation should still hold. I should double-check that the `kNotFound` mapping for those rows is right, and that none of them is really a write-protect refusal. The damaged-image unit tests have a parallel `DamageCase` table that needs the same treatment.

Other callers matter too. Whatever UI code deletes files from a panel has to start calling the message helper and passing the result to the prompter. Otherwise the write-protected warning silently disappears for users. The overload that opens the image by path also returns the result now, and its read-only and missing-image cases need a look so they map to sensible codes and messages.

The tests should pin down several things. Each outcome gets its own code, and write-protected is separate from not found. A write-protected delete leaves the prompter untouched and the image bytes unchanged. The message helper turns a write-protected result into exactly one " Warning " with the existing text. The interop round trips with cc1541 and zipcode still pass on the same cases with the new codes. That includes restoring deleted files in cc1541 with and without wipe, and freeing the shared chain through the loop entry.